The simulated adapter and the USB-level FTDI chip model each carry their own copy of the serial line's behaviour: byte timing, the one-wire echo and its shortened variant, device replies, injected line faults and replies split into parts. The two copies have already drifted. A split reply is marked per byte and cut short by the read in one, but delayed by a fixed pause in the other. So the same seed and scenario can behave differently depending on which layer a test runs against. I want one description of the line that both layers share, so that timing, echoes, faults and split replies match on both.

Right now SimAdapter::Write does all of the line work inline. It starts the transmission at the later of now_ and lineFreeAt_, adds the frame's byte time to wire_, and echoes the frame when the open description is the Serial Link, trimmed by echoShortfall_. It then asks peer_ for a reply and lets lineFaults_ alter it. Finally it schedules the reply after its processing time. deliver() stamps every byte with a ready time and sets a startsPart flag at part boundaries. Read stops at the first flagged byte and returns early. FtdiChip::bulkOut repeats nearly the same sequence against a real clock, but it splits a reply into two halves separated by kSplitPause, and it has a comment saying it asks the device and the line in the same order so that a seed draws the same faults. Keeping that order correct in two places by hand is where the drift comes from.

I plan to move the line into a SerialLine object that both layers own. Each layer supplies its own byte-time function and an echo setting. A send takes the frame, the current time and whether the device hears, and returns bursts. Each burst carries its bytes and the times its first and last bytes arrive. The adapter only turns bursts into PendingByte entries ready at lastIn plus the latency timer. The chip turns them into its arriving queue using firstIn. Another option is to keep the adapter's startsPart marking and teach the chip to use it too. I don't want that, because it leaves splitting as a host-side read trick instead of something that happens on the wire. With bursts, a split reply is simply two bursts at different times. Read then needs no part logic: it returns early only when it has every byte asked for, and otherwise it waits out the deadline. The startsPart field goes away.

The adapter's byte time depends on baudRate_, so the lambda captures this and reads the rate on each call. Because of that capture, SimAdapter can no longer be copied or assigned safely, and I'll delete both. The echo setting depends on which description was opened. I'll set it on the line at each Write instead of only at construction, since a later OpenEx can change openDescription_. The adapter passes true for "device hears", matching its old behaviour of always asking the peer. When no peer is set, the line probably has to treat the null device as giving no reply, and that needs checking in the new code.

The setters forward to the line: setPeer to setDevice, setReplyParts and shortenNextEcho to their counterparts, and wireTime reads the line's total. setLineFaults must do two things. The faults go to the line for replies, and the adapter keeps its own pointer because a failing purge is still the adapter's decision. On the chip side, powerCycle has to reset the line so that a stale busy-until time or a pending echo shortfall doesn't survive a power cycle. The chip's receive helper, kSplitPause and lineFreeAt_ become redundant.

Edge cases: a shortfall larger than the frame should leave an empty echo, not go negative. One reply part should behave exactly like an unsplit reply. A reply split by the faults should still produce at least two parts when the configured part count is lower. I also want a split part to land after the 250 ms read time-out, so the program's next read picks it up.

Tests should check that a two-part reply needs two reads on the adapter, with the first read waiting out its time-out. They should check that a shortened echo arrives short by exactly the requested count and that wireTime still adds up frame and reply byte times. Most important, the same seed should draw the same faults and the same reply bytes through the adapter and through the chip.